The test suites for the transfer code depend on a set of shared `kit::` UI helpers for reading control text, clicking buttons, waiting for windows to close and polling conditions. Some of these calls hide important details, such as how long a wait lasts. They also pull each test file toward a shared helper surface that we want to shrink. The progress-routine tests, like the job, shell-invoke and safe-replace tests, should read dialog item text through a local helper. The long lines these edits produce should be wrapped to the project's line width.

In this test file, the fixture's accessors Current, Rate and Elapsed read dialog item text with kit::ItemText on dialog_.Handle(). The overall-text check in ShowOperationsFillTheirItems does the same. The other test files changing alongside this one are dropping the kit helpers one by one. ItemText becomes ControlText, Text becomes WindowText, Click becomes PostCommand, WaitGone becomes WaitForWindowGone with an explicit 5000 ms, and kit::WaitUntil becomes WaitUntil with its timeout spelled out. To stay consistent, this file should call the same ControlText that those tests use. It should not keep a stray dependency on kit::ItemText.

The swap should be mechanical. ControlText takes the same (HWND, item id) pair and returns a std::wstring, judging by how the other tests compare its result against wide literals and call .find on it. So Current, Rate and Elapsed keep their signatures, and every test that uses them stays untouched. I still need to check that ControlText is visible here, either through a shared test header or a declaration this file already includes. The other files call it unqualified, so it probably lives in a common place. This file needs no Click or WaitGone replacements, since it drives the dialog directly and does not wait on it.

While I'm in here, a few lines run past the column limit. These are the CurrentBar body with SendDlgItemMessageW, the ShowOperationsFillTheirItems expectation, and the RT_GROUP_ICON FindResourceW check in the DialogTemplates test. I'll wrap them the same way the safe-replace file wraps its long lines, breaking after the opening parenthesis or after the first argument and keeping the arguments intact. That only changes layout: the PBM_GETPOS query, the expected 66%, the overall-progress string and the resource IDs 5 and 14 all stay exactly as they are.

No new behaviour needs testing. The existing expectations already pin what matters: the current, rate, elapsed and overall texts exactly as the dialog shows them, and the bar positions. If ControlText differed from ItemText in any way, such as truncating the text, those string comparisons would catch it, so running the suite unchanged is the check.